The progress box only knows shown or hidden, so it can't tell a part lookup from host set-up. When a part is found, its box should go quiet. Model placement should be settled once after every part record loads, so frames only apply it.

Today, when `LoadParts` finds a part's folder, it hides `s_.Memo1` by clearing its `visible` flag. `ProgressLog` is moving to a `stage` field (lookup, set-up, quiet), and `SetOpenWith` and the resolver tests already use it. So this spot needs to set `Stage::kQuiet` once the lookup is over. Deciding whether the box shows then becomes a question about the stage. The part-missing branch calls `LeftOut` and continues before that point, so it never reaches this reset. Any change to that path is a separate decision.

`Run` ends right after `LoadParts`, and per-model placement is probably being worked out later, near drawing. Placement depends on records that only exist once every part is appended and loaded. So right after `LoadParts` I loop over `c_.scene.ModelCount()` and store `PlaceModel(s_, i).steps` in each model's `placement`. That runs once, not per frame. Tests should check two things: after `Run`, each model's placement equals what `PlaceModel` gives, and a found part leaves `Memo1.stage` at `kQuiet`.